The simulated module's FPGA loader needs work before the new level-4/5 setup tests can use it. Today a load sets aside as many bytes as the driver writes into the byte-count register, so a large or garbage count can take gigabytes of host memory. Tests also cannot start a module with an FPGA already loaded or unloaded. Nothing tells the rest of the module that an FPGA just took an image, so its window never shows that image's board signature. Wanted: memory bounded per load, with an over-long load still counted but configuring nothing, a way to set each FPGA's configured state, and a hook that fires when an FPGA becomes configured.

Right now `onWrite` starts a load by clearing `stream_` and calling `reserve(count_)`. `count_` comes straight from a 4-byte latch of `kByteCount`, so whatever the driver writes there becomes a host allocation. Data writes then `push_back` bytes until `stream_.size()` reaches `count_`. `received()` reports `stream_.size()`, and `finish()` checks magic, generation, target and the trailing CRC over the whole stream, then writes `configured_[target]` directly. The only way to change configured state is a real load, and nobody outside learns that it happened.

For memory I want a fixed ceiling. I'll add `kKeptBytes` (16 MiB) and size `stream_` to `min(count_, kKeptBytes)` up front with `assign`. A separate `received_` counts every byte taken up to `count_`. The data path takes `min(width, count_ - received_)` bytes in little-endian order, stores only those that fall inside `stream_`, adds them to `received_`, and calls `finish()` once `received_ >= count_`. `received()` returns `received_`, so the trace and the counter still show the full length the driver sent. In `finish()`, if `received_` differs from `stream_.size()`, the load was longer than we kept and no FPGA image is that large, so it configures nothing. I could have kept the vector and clamped `reserve`, but then `size()` could no longer stand for the byte count, and the header and CRC checks would run on a truncated stream.

Configured state needs one path that both real loads and tests use. That is `setConfiguredUnlocked`: it ignores targets of 2 or more, stores the flag, and calls `onConfigured_` whenever the flag is set true. `finish()` goes through it, and so does the public `setConfigured`, which takes the guard first. `setOnConfigured` stores the callback under the guard too. The callback runs under the module's lock, and the header comment says so, so the module's handler must not take that lock again. Clearing a target (false) never fires the callback, and neither does the port 2/3 reset at the start of a load, which still writes `configured_` directly. I think that is correct: an unloaded FPGA simply stops answering through its configured-state query.

On the module side, the constructor registers a callback that pokes the board signature into the non-isolated or isolated FPGA space. It then applies `options.fpgasLoaded` through `setConfigured`, and wires each FPGA space's configured-state query to `loader.configured(n)`. That needs the new `<functional>` include in the header, plus `<algorithm>` here for `std::min`.

The CRC table also changes. A function-local static `std::vector` heap-allocates on first use, and the new tests make every allocation of levels 4 and 5 fail in turn. That first-call allocation could probably land inside a counted window and skew which allocation fails. A small struct holding a plain 256-entry array, filled in its constructor, avoids the heap entirely. The lookup goes through a pointer to its entries, and the polynomial and loop are unchanged.

Edge cases: a count of zero sizes `stream_` to zero, and that load fails the `size >= 20` check, as it should. A final write wider than the remaining count takes only what is left. Tests should cover these. A load of a correct image configures its FPGA and the signature appears in its window. A load with wrong CRC or header leaves the FPGA unconfigured. A count past `kKeptBytes` is accepted and counted in `received()` but configures nothing, without a huge allocation. A module started with `fpgasLoaded` answers from the first access. The allocation-failure sweep of levels 4 and 5 should run deterministically.